The two tests on the dealer's pauses overlap but check different things. The sound case fires its menu item without confirming that the dealer was actually pausing at that moment. It also never looks at the bet, the cash or what the settings file holds afterwards. The restart and close cases, on the other hand, never check that Stand and New stay closed during the pause. I want all three interruptions (sound switch, new game, closing) run the same way, on the same hand, with the same checks, so that none of them can quietly test less than the others.

Today theDealersPausesKeepTheWindowLive bets 10 and deals 10, 10, 8, 7. A timer ticking every 100 ms checks whether lblStand or lblNew is open, and on the second tick it triggers the sound menu item. The test then wants the Stand click to take between 450 and 1700 ms, at least four ticks, no sound played, and a dealer total of 17. A separate test, restartingOrClosingDuringTheDealersTurnEndsIt, bets 50 and deals a different hand. It uses a single shot at 50 ms that records dealerPausing() before restarting or closing, then checks that the click returns within 250 ms. It compares bet, dealer total and cash, counts unloaded, and checks that no sound played and no Quellard.ini exists.

The gaps come from the two tests having grown apart. The sound case never checks dealerPausing(), so a slow machine could fire the item after the dealer has finished and the test would still pass. It also never looks at lblBet or lblmoney, so it says nothing about whether the hand is still settled after the interruption. Nor does it check that switching sound off writes the setting. The restart and close cases have no probe, so nothing checks that the player's buttons stay closed while the dealer waits.

I'll fold both into the first test as a loop over three interruptions: sound, restart and close. Each pass uses one hand, a bet of 50 and the deal 10, 10, 8, 7. The probe ticks every 50 ms and keeps the openInPause check on every tick. On the second tick it interrupts only if dealerPausing() is true, and it records that in inPause. A short ternary chain picks the action: the sound item, the newGame item, or close(). Every pass has to see inPause set and no button open. The timing bound depends on the case. Sound must still take the full pause, between 450 and 1700 ms. Restart and close must end the turn within 250 ms.

The expected state is one string per case, made of bet, dealer total, cash and the unloaded count, so every case is checked on all four. Sound must leave the hand played out and settled: bet 0, dealer 17, cash 550, no unload. Restart must leave the table fresh at 0, 0, 500 with no unload. Close must leave the turn abandoned as it stood: bet 50, dealer showing 10, cash 450, one unload. Putting the count into the same string means a failure shows the whole picture at once.

For the settings I'll compare the harness's settingsText() rather than test whether the file exists. The sound case should hold exactly "[Settings]\r\nSounds=0\r\n", and the other two should be empty. I still need to confirm that settingsText() reads as empty when no file was written. As before, nothing may reach the sound player in any of the three cases.

The failure message will name the interruption and the elapsed time, so a failing pass is easy to identify. The ticks ≥ 4 check goes, because inPause and the timing bound cover the same ground more directly. The comment above the test gains a clause about restart and close ending the turn there at once, unsettled. The check of the time-of-day clock at the end of the test stays as it is.